The project's own class library still goes by the name "vcl". Its headers live under a vcl/ include path, and every component, form and graphic class declares itself with a VCL_-prefixed class-info macro. That name suggests the commercial library it imitates and does not describe what the code is. The wanted outcome is a consistent "classlib" naming across the codebase, done throughout so no stale references remain.

In this header, the colour button family still includes the library through "vcl/commdlg.h" and "vcl/forms.h". Each of TTavColorSpeedButton, TTavCustomButton, TTavColorPopUp, TTavCustomColorButton and TTavColorButton opens its public section with VCL_CLASS_INFO. The same pattern recurs in the forms, the graphics readers and writers, the timer component, the GIF control, the file list box and the test forms. The library directory and macro are being renamed, so each of these spots has to follow. Otherwise includes fail to resolve and the macro is undefined. The change is purely mechanical: vcl/ becomes classlib/ in include paths, and VCL_CLASS_INFO becomes CLASSLIB_CLASS_INFO. Nothing else in the class bodies changes.

I could keep a compatibility alias, either a forwarding vcl/ header or a #define from the old macro to the new one. That leaves two names alive, and the point is to get rid of the old one. So I'll update every user in one sweep. Test sources that declare forms with the macro, such as TSlotsForm and TComposeForm, need the same treatment. Before finishing, I still need to search the whole tree for leftover "vcl/" includes or VCL_ macros, including build files that list the library's directory. The existing tests should build and pass unchanged, and that is the real check. A grep-based guard against the old prefix would help keep it from creeping back.